The toolbar set-up and click wiring in the password dialogs (TForm_Szmm and its siblings) are noisy. Every button repeats QStringLiteral for its object name, caption and icon name, and wraps the icon in ui::icon. Every click handler goes through a one-line lambda that only forwards to a member function. The include block is also out of alphabetical order. The wanted result is that each toolbar button and handler connection reads as one short line, with behaviour unchanged, so these forms are easier to scan and keep consistent with each other.

Right now TForm_Szmm::createControls builds its two buttons with ui::ToolBar::addButton. Each call passes QStringLiteral strings for the name and caption, plus an icon object it builds itself through ui::icon(QStringLiteral(...)). The two calls span five lines between them. The clicked signals go to ui::guarded with lambdas that capture this and call AdvToolBarButton1Click or AdvToolBarButton3Click. The same pattern shows up in TForm_Xgmm, TForm_SJKLJPZ and TForm_NewXtwh. NewXtwh even defines a local add lambda to hide the boilerplate, which tells me the helpers themselves should absorb it.

I'm switching to an addButton form that takes plain string literals for the name, caption and icon theme name. The trailing bool argument that AdvTb3 in SJKLJPZ uses stays available. I'm also switching to a ui::guarded overload that takes the receiver and a member-function pointer. These overloads need to exist in the ToolBar and Guard headers; I still need to check them there or add them. The caption literals contain Chinese text, so the char-pointer overload must decode as UTF-8, not Latin-1. Otherwise the captions will be garbled. The guarded overload has to keep the current exception-guarding behaviour, and it must not change how the call is bound to the receiver. Lambdas that do more than forward, like Edit2's returnPressed handler in Xgmm, stay as lambdas. The PasswordEdit include moves into alphabetical position.

A test should check that the buttons keep their objectName, text and icon, including correct non-ASCII captions. It should also check that a click still reaches the member handler and that exceptions thrown from it are still caught by the guard.